Result lines today reach the export only as finished text. The CSV and clipboard exports then have to cut the caption, value and unit back out of that text, and a wording with an odd separator or unit can be split wrongly. Each result line should carry its caption, value and unit as they were written, so the exports use them directly.

The line writer's `raw` now takes the text, a value and a caption as separate arguments, and the test collects captions into a flat `captions` vector. The export side, `report::resultLineValues`, takes a finished line and parses it back into caption, value and unit. That parsing guesses at separators like "±", extra spaces and units such as "мм рт.ст.". Since the writer already knows the text, number and suffix when it builds a line, I want it to produce one record holding text, caption, value and unit, and let the exports read those fields.

So `raw` takes a record built with designated initialisers (text and caption) plus the number, and `WrittenLines` keeps `records` instead of `captions`. A formatted line like "b 1,5%" must give caption "b", value "1,5" with the comma separator, and unit "%". Its record text must equal the written line. A raw line keeps its caption as given. When the writer is off, nothing is recorded. The results probably need a parallel `resultRecords`, the same size as `results`, for the CSV export to use. The report and export tests need updating to match.